Where key-input text and its cursor start matters more than it should. A start point far past the right edge of a narrow drawing area hangs the drawing: a start at the largest int beyond a one-pixel area takes billions of steps, one line each. Starts near the int limits can also overflow while being wrapped. Lines that begin below the area are still sent to the canvas although none of them can show. Drawing should take the same short time for any start point, stay within the int range, and draw only lines that reach the area.

Today `StartInArea` clamps the start to the area's left and top edges, then steps back by one area width in a loop while x is at or beyond the right edge, adding a line height each time. The number of steps grows with the distance, so x at `INT_MAX` over a one-pixel-wide area means billions of steps. The int arithmetic for y can also run past the int range. `DrawStringWrapped` then draws the first line and keeps adding lines while `x + width > area.right`, with no check against `area.bottom`, so lines far below the area still go to the canvas.

I plan to work the wrapping out in one step. The number of whole widths to step back is `(x - right) / width + 1`, and it moves y down by that many line heights. I do this in `int64_t` so that neither the distance nor the line count can overflow, and I clamp back to int only when calling the canvas. Adding a loop bound would only hide the slowness. I also move the "draw, then wrap the rest past the edge" loop into one shared helper. It stops as soon as a line starts at or below `area.bottom`, and neither the string path nor the box path draws those lines any more. `DrawBoxWrapped` takes 64-bit coordinates for the same reason, and its callers still need a look to see that they pass the cursor box through unchanged.

The tests should cover five cases in one table. A far start over a one-pixel area draws nothing. A far start over a tall area draws exactly one box and one string at the computed spot. A start a few pixels under `INT_MAX` draws one line and nothing beyond. A one-pixel area draws a column of lines down to, but not past, its bottom. A start at `INT_MIN`, `INT_MIN` lands in the area's corner.